Ported code that builds Windows language ids has no equivalent in the vz namespace. It needs a MAKELANGID(primary, sub) that returns the same numbers Windows does, such as 0x400 for the user's default language. Callers can then keep working unchanged on Linux.

The vz namespace already offers Windows-style helpers like LASTPROCERRORASTEXT and TKTASK, but nothing yet packs a primary and sub language into a Windows language id. I will add a free function that takes two std::uint32_t values and returns sub shifted left by 10, OR-ed with the primary masked to 0xFFFF. I mask only the primary, as the contract describes, and the sub is not masked at all. The function never fails. The header comment should note that Linux system texts follow the locale, so LASTPROCERRORASTEXT does not use this id.

The test belongs in the TKTASK test class as a data-driven slot. It should pin down neutral/default (0, 1) giving 0x400, Turkish (0x1F, 1) giving 0x41F, and English UK (0x09, 2) giving 0x809. It should also have a row where a primary wider than 16 bits, 0x12345 with sub 0, comes out as 0x2345. That row shows the mask is really applied.